The checker tells users what the module will do with their configuration, but it says nothing about the log. If the module's log file, which sits beside the configuration under the module's name, is a link or is not a regular file, the module quietly runs without a log. The report should say so, explain why, and count it as a problem, so users are not left wondering where the log went.

Today the report writer prints the aircraft title and the file kind. For UTF-16 or empty files it then writes the result and stops. problemKinds lists the empty or non-text file, sections, keys and conflicts. Nothing covers the log. The checking side will find out beforehand whether the module will skip its log and keep the reason as a string in CheckResult, empty when the log is fine. The report then only has to show that string. I will add a "Log" heading with a single Warning row. I will put it right after the file-kind block, before the early return for UTF-16 and empty files, because the log decision does not depend on whether the configuration can be parsed. The summary also gets a "no log" entry, so the count in the problem list matches the counter.

The counting happens elsewhere. countProblems and the early-return path in collectCheck must each add one when the note is set, or the summary and the total will disagree. A test should set up a link where the log would go and check three things: the "Log" heading appears, "no log" shows up in the summary, and the problem count goes up by one. It should cover both a text configuration and an empty one. A second case with no log file at all should produce no Log section.